The reminders code has its own UTF-8 to UTF-16 decoder. Other parts of the runtime each do the same conversion their own way: the media layer has its own pair, and the speech command in the control tool goes through Qt. That makes several implementations that may disagree on malformed input and must each be maintained. Reminders should use the runtime's single shared conversion, with malformed sequences still becoming U+FFFD, so that every layer handles text identically. Callers of the reminders `Utf8ToUtf16` should keep working without changes.

Right now this file defines `Utf8ToUtf16` together with a `SequenceLength` helper in an anonymous namespace. The helper classifies a lead byte as a 1–4 byte sequence, or 0 for a byte that cannot start one. The decoder then gathers continuation bytes while `i + k < text.size()`, so it never reads past the end. It rejects overlong 3- and 4-byte forms, surrogates and anything above 0x10FFFF, emitting U+FFFD and moving past the bytes it consumed, or one byte for a bad lead. It writes supplementary code points as surrogate pairs. The logic is sound, but it is a second copy of something the runtime already has in `platform/com/utf.h`.

I'm deleting the definition and the helper here rather than keeping a wrapper. The header gets `using com::Utf8ToUtf16;` inside `zoraz::reminders`, so existing callers of `reminders::Utf8ToUtf16` still compile unchanged. I'm not adding a forwarding function, which would be one more thing to keep in step. `CutUtf8` and `CopyOut` stay where they are, because they are not duplicates. Elsewhere the same consolidation happens: the media header's `ToUtf8`/`ToUtf16` become inline forwards, and zorazctl's Qt-based `ToUtf16` is dropped for `zoraz::com::Utf8ToUtf16`. I still need to check that nothing else in reminders used `SequenceLength`.

Tests should cover what reminders callers depended on: a truncated sequence at the end of input, a stray continuation byte, overlong encodings, encoded surrogates and values above U+10FFFF should all yield U+FFFD. A four-byte character should yield a correct surrogate pair. The shared version could split replacements differently, for example one U+FFFD per byte versus one per maximal subpart, so the tests should pin down the exact output, not just "contains U+FFFD".